GameListModel carries leftovers that nothing uses: custom data roles for the three sub-items and the icon index, and a filling flag that Clear sets. They make the model look as if views depend on them, and the comments still describe sub-items as travelling in roles. I want them gone, with comments that match how the model actually works.

Today data() answers SubItem1Role, SubItem2Role, SubItem3Role and IconIndexRole from the Item fields, and Clear sets m_filling to true before beginResetModel. As far as I can find, no delegate, accessibility code or test reads those roles. Nothing appears to read m_filling either, but I still need to confirm both across the project before removing them. If they really are unread, they are just misleading surface. Assistive technology is meant to hear one item per game, with its sub-items described under the column headers. So the header comment and the columnCount comment should say that, not that the sub-items travel in roles.

I'm removing the enum, the data() cases and the flag rather than keeping them "just in case". Unused roles invite new callers to depend on a path nobody maintains. The Item struct keeps subItem1 to subItem3 and the icon index, because Add and the icon loading still use them. The model stays single-column, and data() keeps DisplayRole, SizeHint and Decoration. A test should show that each row still exposes GameName and its icon, and that the sub-items stay reachable the way assistive technology reads them.